In the partner login page, pressing Return while a button has the focus both activates that button and submits the login, because Return's character always follows the key-down. Return should do only what the focused control does. Return in an edit box must still submit exactly once.

Today HandleMessage submits on every WM_CHAR 13. That relies on the window layer always sending the character after the Return key-down, whether an edit box or a button has the focus. So a focused button acts on Return and the login is submitted as well. The window layer is changing so that no character follows a key-down the window reports as used. That probably covers an edit box too, which turns Return into a DUI_MSGTYPE_RETURN notification instead. Once that happens, the page's only route to Submit from an edit box disappears.

In Notify I therefore treat a RETURN notification as a request to submit. I post WM_CHAR 13 to the page's own window rather than calling Submit directly. That way Return has one submit path, through HandleMessage, and the page is not finished while the edit control is still inside its notification. The finished_ guard now runs before the type check, and I also require wnd_.

Tests should pin down three things. Return in an edit box submits once. Return on a focused button only performs that button's action. Escape still closes the page.